nas-search can still put raw control bytes on the user's terminal. The readable output only blanks bytes below 0x20 and DEL, and only in some places. C1 controls and malformed UTF-8 get through. Several lines are printed unfiltered: worker lines on standard error, error messages that echo the user's arguments, the unmatched-interface notice, and the store's vendor printout. The JSON Lines output also writes DEL and U+0080–U+009F literally. Text from the network, /proc, files or the command line should never move the cursor or split a line, in either output mode.

Right now this file has its own `Printable`, which turns bytes below 0x20 and 0x7F into '?'. It leaves bytes 0x80 and up alone, so a C1 control stays in the text whether it is raw or UTF-8 encoded, and so does broken UTF-8. The filter is also applied one call site at a time. `PrintableText` uses it for device fields, `KnownTable` wraps each cell by hand, and `DiagnosisText` filters hints but builds worker rows without it. Outside this file, `DescribeSearchWorker` lines reach standard error as they are. So do the parse error messages, which can echo `--probe` arguments, and the interface-pattern warning. `CDeviceListStore::AddDevice` prints the network-supplied factory string directly.

I want one rule everywhere: every control character, and every byte that is not valid UTF-8, shows as '?'. That rule belongs in a shared `printabletext.h`, so the store and the tool use the same code. The store cannot call a std::string helper cheaply in its hot path. It gets `MakePrintable` working on a stack buffer, bounded by `strnlen`, because the record may lack a terminator. In this file I drop the local copy and use the shared `Printable`.

Wrapping every caller again would just recreate the gaps I have now. Instead I make `Table` responsible: it takes its rows by value and runs `Printable` over every cell before it measures widths. Column widths then match what is actually printed, even where invalid bytes collapse to '?', and a worker-row cell or a future column cannot slip through. The table builders then pass raw text, `FieldText` for device fields, and move their rows in. For single lines I add `WorkerText` and `ErrorText`, so the session, the output class and `main` print through this file rather than formatting their own `nas-search:` prefix. `HintText` filters its whole joined line itself, so `DiagnosisText` no longer filters it a second time.

The JSON side is different. nlohmann's dump with the replace handler already turns invalid UTF-8 into U+FFFD and escapes C0 controls. It writes DEL and the C1 range unchanged, though. Filtering the fields to '?' would lose data that JSON consumers should get, so I post-process the dumped string and write those characters as \u escapes. After the replace handler the text is valid UTF-8. In valid UTF-8, 0xC2 is always a lead byte, never a continuation, so "0xC2 followed by 0x80–0x9F" identifies exactly U+0080–U+009F. I emit `\u%04x` of the second byte and skip it. DEL is a single byte and becomes \u007f. A 0xC2 at the very end has no valid follower, which can't happen after replacement anyway, and I guard the lookahead so it reads 0 there. Escaping keeps the output valid JSON with the same values.

The header comments need to state both contracts: the \u escaping for JSON, and the '?' rule for readable text, including the new `WorkerText` and `ErrorText`. The existing test expecting "a?[2Jb" should still hold.

The test I want is parameterized over a set of hostile strings, each placed into every text field of a record, a known box, a worker, a hint and the watch events. Every readable line must pass a terminal-safety check and contain no newline. Where the input is already harmless, the line must still contain it unchanged. The device, known and diagnosis tables must be safe as a whole. The device and known tables must keep exactly three lines, so an embedded line break can't add rows. The JSON output should be checked as still valid UTF-8 and as parsing back.